When a connection drops and the client is about to reconnect, every stream on it throws its pending work away. Messages still waiting in the queue, messages the engine hands back as canceled, and messages sent after the drop but before the new connection is up are all counted as canceled and lost. Sends made in that window are refused with "Stream not opened yet". The wanted behaviour is for a dropped-but-reconnecting stream to keep these messages, re-open on the next connection under the same name, and send them in their original order. Hosts need this so that a brief network loss does not cost them data.

Today every path that ends a stream cancels. `closeHandle` and `endSends` both call `queue->close()` and count what it returns as canceled. `releaseSendsOf` frees whatever was in flight on the dead handle's generation. `onSendComplete` counts a canceled completion and finishes it with `Outcome::Canceled`. `send` refuses outright once `opened` is false. A stream is also tied for good to the connection it was bound to, through `connectionHandle` and `canceledSends`. So a reconnect has no stream to carry anything over to, and nothing to carry.

I want a per-connection flag, shared as `std::shared_ptr<const std::atomic<bool>>`, that says "this drop will be followed by a reconnect". The connection sets it from `markEnding`, and `keepSendsOnDrop(false)` clears it and ends any held sends. The stream reads it through `keepingSends()`. While it is true, `endSends` holds the queue instead of closing it. `releaseSendsOf` passes `keep` to `releaseGeneration` so that host messages go into the queue's kept set instead of being counted. `onSendComplete` finishes canceled sends with `Outcome::Kept`. When `StreamSend` fails during a drop, whether in `sendNext` or in `sendOneMessage`, that message is also finished with `Outcome::Kept`, not `Refused`. `sendNext` takes nothing new while keeping: `takeNext` already returns nothing unless the phase is Open, but checking the flag first avoids a useless send into a dying handle. The queue's `open()` puts kept messages back at the front, ordered by sequence.

The alternative the code suggests is to build fresh streams on the new connection and copy their queues across. That would lose identity: hosts hold `QuicStream` references and keep calling `send` on them. So I move the stream itself with `rebind`. It swaps `connectionHandle` under `openMutex`, and swaps the counter and keep flag under a new `bindMutex`. That mutex exists because these pointers are now rewritten after open while engine callbacks and host threads read them. `countCanceled` and `countCanceledSendsIn` take it for the same reason. `countCanceled` keeps its early return on a zero count so the common path does not lock.

Edge cases. A host thread may still hold a lease on the old handle and close it when that lease ends. For that case `rebind` polls `streamHandle.idle()` every millisecond for up to one second. If the handle is still live after that, it returns false and the connection logs and skips that stream rather than open a second handle. `send` must accept messages while `isHeld()`, and the queue's `admit` now rejects only when Closed, so those messages wait. After `open` succeeds, it drops its guard and pumps if `hasWaiting()`, so kept and held messages leave without waiting for a new host send. The pump happens outside the lock because `pump` takes leases of its own. `sendOneMessage` still shuts the stream down on a genuine refusal; the keep branch does not.

Outside this file, the header gains the declarations plus `streamName()` so that `inherit` can record each held stream's name for `reopenInherited` to re-open it by. `SendQueue` needs `hold`, `isHeld`, `hasWaiting`, the `Kept` outcome and the kept map. The connection needs `inherit` and `reopenInherited`. I still need to check how the client drives reconnect and calls these.

Tests should pin down several things. Messages pending or canceled by the engine during a drop with keep set arrive on the next connection, in sequence order, before later sends. They are not added to the canceled counter. Sends made while the stream is held succeed and go out after re-open. With keep false, cancellation and counting behave as before. `rebind` returns false for a stream whose handle stays live past the wait.